The menu entry for importing data from the previous version of the program does nothing today. It should open a screen that carries the old data over. That screen has to ask the user to choose between several named options, not only yes or no, and it has to let the user pick a file to write. Both prompts must work under the test doubles, so the import flow can be tested without real dialogs: the answers are scripted, and what was shown is recorded.

The platform layer today offers plain, confirm and yes/no message boxes, a modal-dialog runner, and a file-open dialog. The test doubles already carry a list of save answers, and a save-file hook hands out those answers. Nothing in this header, though, lets a screen call a save dialog through the platform layer. There is also no way to show a box whose buttons have their own captions. The legacy import screen needs both, and `MainWindow::importPreviousVersion` is still an empty stub.

I add `askChoice`, which takes a list of captions and an escape index and returns the index of the pressed button. Pressing Escape or closing the window answers the escape index. That button gets the reject role, so Qt treats it as the cancel button. If nothing was clicked, the escape index is returned. I also add `getSaveFileName`, which uses the same `FileDialogSettings` as the open dialog. This brings the save hook in line with the open dialog. Its conversion of the "Text|*.a" filter and its fallback for a missing start directory move into shared helpers, so both dialogs apply the same rules.

For the doubles, `BoxKind` gains `Choice`, so the recorded message lists tell a choice box apart from the other kinds. `choiceAnswers` scripts the button pressed; when it is empty the first button is pressed. `choiceButtonsShown` records the captions of each box in order. `saveDialogsShown` records the title, filter and suggested name of each save dialog. Tests should check three things: an empty answer queue returns index 0, the captions and text are recorded, and an empty save answer reads as cancelled. The escape behaviour of the real Qt box probably needs a manual check.